Stain generation runs on a single thread only, so large frames take longer than they need to. It should be able to spread its work over a worker pool. The output bytes and the generator state it leaves behind must stay exactly the same for any thread count.

Today add_stains draws the node values row by row. It then runs the vertical subdivision plan over whole rows of node columns. After that it subdivides each frame row horizontally through a single shared line buffer. All of this happens on the calling thread. The node draws have to stay in order on that thread, because the generator state carries on from draw to draw. There are few of those draws anyway.

The vertical steps treat each node column independently, so I can cut the lanes of node_cols into bands and run every step on each band's slice. The horizontal pass is the other split. The one shared line buffer is the obstacle there: each band of frame rows needs its own line, so the scratch has to grow to row_bands lines. With a null pool, band_count should give one band, and behaviour is probably the same as now. The pool is an optional pointer that defaults to nullptr, so existing callers keep working. The header comment should say the bytes do not depend on the thread count. Tests should compare against add_stains_plain with no pool and with 2, 3 and 5 threads, checking the bytes and the generator state after each frame.